PageRenderer's interface speaks in bare integers. Open returns 1, -2 or -1, RenderPage returns 1 or 0, and Close always returns 1. Callers have to remember what the numbers mean, and a switch over them needs a default branch for values that can never come back. The class also exposes things only tests use: the last horizontal and vertical DPI asked of the engine, and a free function reporting whether the engine's settings object exists. The renderer should report its outcomes in named, typed results, drop the test-only accessors, and keep its tests checking the same behaviour.

Today Open returns 1 when the document is open, -2 when it is encrypted and the passwords did not unlock it, and -1 on any other failure, including a null path. RenderPage returns 0 when nothing is open, when PagePixelSize refuses the page, or when the device did not take the page, and 1 otherwise. Close resets the device before the document and always returns 1. Alongside these, the renderer keeps lastHDpi_ and lastVDpi_ only so GetLastHorizontalDpi and GetLastVerticalDpi can hand them out, and RendererSettingsAlive locks gSettingsLock just to tell tests whether globalParams is set.

The trouble is that these integers carry meaning by convention. RenderDocument::Open switches on 1, -2 and -1 and has a default returning ErrorUnknown for a case that cannot occur. A constant Close result tells the caller nothing. I'll give Open a scoped enum, OpenResult, with Opened, Encrypted and Failed. It is a three-way outcome, so a bool would not do, and I keep it in the header next to RenderParams. RenderPage becomes bool because it has exactly two outcomes, and Close becomes void. I considered keeping the ints behind named constants, but an enum class lets the compiler catch comparisons against stray numbers and warn on switches that miss a case. RenderDocument's switch then lists the three cases with no default, and a trailing return of ErrorUnknown after it keeps every path returning.

The DPI getters and RendererSettingsAlive exist only for tests, so they go, along with the two members. For the resolution test, the pixel width and height of the 612 x 792 point page already follow from the DPI actually used. Asserting GetLastWidth and GetLastHeight checks the same thing without exact floating-point values such as 59.99999999999999. In the refused-parameters test, the last accepted parameters of zoom 200 at 90 x 45 mean 180 x 90 DPI. That should yield 1530 x 990 on the vector page, so I'll assert that size instead of the DPI values. The settings-lifetime test loses its alive checks but still shows what matters: the second renderer draws text after the first is destroyed, and a third renderer works after all earlier ones have gone.

While touching RenderPage I'll also switch to the device's renamed accessors, IsPageTaken and GetPageBitmap, and GetBmpImage uses GetPageBitmap too. RenderAndWrite now holds the drawn flag as a bool and tests !drawn. It also takes .written from the writer's Write result, since that call no longer returns a plain bool; I need to confirm that the writer side has that shape. The benchmark's OurRun compares against OpenResult::Opened and negates RenderPage. Other callers of these methods across the project still need a look.

The edge cases should not move. A null path still gives Failed. A missing file, a non-PDF file, an empty file and a directory also give Failed. The locked file gives Encrypted with no passwords or wrong ones, and Opened with either correct password. After a failed open, RenderPage must still return false and leave the previous bitmap alone. A second Close must stay harmless, now just as a call with nothing to check.

The tests move to OpenResult values and EXPECT_TRUE or EXPECT_FALSE on RenderPage. The open-cases table should pin each path to its outcome. The pages 4, 5, 0 and -1 of the four-page file should still be refused with the bitmap untouched. The huge page should still be refused at 600 DPI and then drawn 2000 pixels wide at 10 DPI. Error silencing should still report Opened and a drawn page for the broken-xref file, with nothing written to standard error.